The test that cancels a slow file inspection during AddFiles does not behave like a real user. It calls the progress dialog's cancel directly, and that does not tell the code waiting on the dialog that the user cancelled. The test should press the dialog's Cancel button instead, so it checks the path users actually take.

In cancelDuringSlowInspection a timer fires after 1500 ms. It finds the top-level QProgressDialog, starts sinceCancel, and calls dialog->cancel(). That slot resets the dialog and sets wasCanceled, but as far as I know it does not emit the canceled() signal. The dialog's own Cancel button emits that signal, and so does closing the dialog. So if the inspection code listens for canceled(), which is probably how it stops, the test never triggers the real cancellation. I prefer to look up the dialog's QPushButton with findChild and click() it. That is what the user does, and it drives the same signal chain.

One edge case is a dialog with no button yet. In that case the loop should skip it and not start sinceCancel, so r.cancelled stays false instead of giving a false pass. I need to include QPushButton. The test should still require report.cancelled together with a valid sinceCancel.